Beam tab drawing in the laser frame renderer walks each channel's output records itself. It repeats the enabled check, the geometry computation and the finite-geometry check that other preview passes also need. It also recomputes the same line width and widening for every channel run, though these depend only on frame-wide settings. I want beam tabs to use the shared per-record walk, and to settle the line look once per frame. The output must not change, including the rule that a second record draws only its first segment when the cell's first record already drew.

Today `DrawBeamTabs` opens a batch and hands each channel run to `BeamTabRun`. For every run, `BeamTabRun` rebuilds the `WideSegmentStyle` from `view_.pixelSize`, `o_line_width` and `p0x21015`, runs `SegmentWidening`, and picks the fog pointer. None of that depends on the run. It then fetches the cell from the table and loops over its records. It skips disabled ones, calls `ComputeChannelGeometry`, and drops records whose geometry is not finite or whose tab is off and not forced, or too dim. It tracks whether record zero drew, so that a later record can be capped to one segment per polyline. The result is per-record bookkeeping tangled with the actual emission.

I plan to compute the look once in `DrawBeamTabs`: the enhanced flag, the style and the fog pointer, bundled in one small struct. Record selection then goes through the shared `ForEachDrawingRecord` walk. I pass it a predicate with the tab-specific test: `beamTabOn` or force mode 1, and `tabIntensity` above `kVisibleIntensity`. The callback receives the run, the record, its geometry and the record index. `BeamTabRun` then shrinks to drawing one record for one run, given a segment limit and the look. I still need to confirm that the shared walk does the enabled and `IsFinite` filtering the old loop did, and computes geometry the same way. Otherwise the output would drift.

The first-segment rule has to survive the split, because the callback no longer sees the whole cell. I will remember the `run.data()` pointer of the last run whose record zero reached the callback. A record with index 1 gets a limit of 1 only when that pointer matches the current run; every other record gets the maximum `int32_t`. Run start pointers are distinct within one entries span. This relies on the walk calling record 0 before record 1 for a run, which I assume but should check. If record zero is filtered out, the stored pointer belongs to an earlier run, or is null, so the second record draws in full, as before. One difference from the old code: it capped any non-first record, and I cap only index 1. That matches as long as a cell holds two records, which the `LChanOutParsPair` name suggests, but it is worth checking.

Hoisting the widening brings one visible change. When `SegmentWidening` fails, the old code still opened and closed an empty batch. Now I return before `Begin`, so no batch is emitted. I think that is harmless, but whatever consumes the builder should be checked for an assumption that a batch always exists.

The `segment_shapes` include probably served only the old run iteration, so it can go if nothing else in this file uses it. I need `<limits>` for the maximum limit in place of `INT32_MAX`. The header declaring `BeamTabRun` needs its new signature and the look struct.

Tests should cover a two-record cell where both records draw a shape polyline: the second must emit exactly one segment per entry. With record zero disabled or too dim, the second record must draw its full polylines. A failed widening must produce no primitives. Non-enhanced mode must emit fogged lines, and profile mode must emit quads with the profile texture and no fog. Force mode 1 must draw tabs even when `beamTabOn` is false. Entries with a negative `imageId`, or no shape kind, must draw straight from the scanner to the scaled point.